Every data-aware control, including the lookup combo, the check box and the line edit, carries its own copy of the same binding boilerplate. Each one has a field link plus dataSource, setDataSource, dataField, setDataField and link accessors. The copies can drift apart, and each new control needs the whole block pasted in again. The controls should share one definition of this binding surface. For the forms and the code that binds controls to their sources, nothing should change.

Right now DBLookupCombo, DBCheckBox and DBEdit each hold a private FieldLink m_link. Each also defines five identical inline accessors forwarding to it: dataSource, setDataSource, dataField, setDataField and link. I could use a macro or a template wrapper around each widget class. A macro hides the members from tools. A template over QWidget subclasses fights with moc and Q_OBJECT. The simpler choice is a small non-QObject mixin class in its own header, FieldBound, that owns the link and the accessors. Each control inherits from it after its Qt base. Keeping the mixin free of QObject matters, because moc needs the QObject base first and only once.

The Q_PROPERTY for dataField stays in each control. Its READ and WRITE now resolve to inherited members. I need to confirm moc accepts that, which it should, because property accessors are ordinary member lookups. The out-of-line code in the .cpp files that uses m_link has to reach the link through the base. That means a protected member with the same name, or changing the call sites to link(). That needs a look, as do any other controls with the same pattern. I'm also dropping the stale layout comment above the property. A test should bind each control through BindDataControls by its dataField and check that it gets a source and shows the field's value as before.